Every block carries a fixed extra array of CASK_EXTRA_MAX bytes, whether or not it has any extra data. Even a scalar pays for a separate heap allocation for its few data bytes. With many small items this wastes memory and allocator calls. Blocks should carry only the extra bytes they actually have, and small values should need no separate buffer.

Today Cask__Block embeds `extra[CASK_EXTRA_MAX]` directly. CaskPutExtra zero-fills the unused tail of it. The primitive data buffer is always obtained from the allocator, calloc in Cask__Define and malloc in Cask__CopyOne, even when nbytes is a scalar's handful of bytes. I want to turn `extra` into a pointer that owns nextra bytes and is null when nextra is 0. I also want an 8-byte, 8-aligned `inl` buffer inside the block, so data of up to 8 bytes points there instead of at the heap. I am keeping `data` as the single pointer rather than adding a separate "is inline" flag. That way readers are untouched, and `data == inl` is the test.

That test has to be applied everywhere data is released or grown. Cask__FreeBlock must skip freeing inline data. CaskResize must malloc and copy out of `inl` instead of calling realloc on it. Cask__Define and Cask__CopyOne choose inline when nbytes fits, and set cap to sizeof inl. Extra is allocated in Cask__NewBlock and CaskPutExtra, which can now fail with CASK__NOMEM. The block must be freed cleanly on that path, and extra must be freed with the block. Other places that copy blocks or read `extra` probably need a look too. Tests should cover growing a scalar past 8 bytes. They should also still hit out-of-memory on a data buffer, which now needs a non-scalar component because a scalar no longer allocates one.